A typed high-score name can be lost. Clicking anywhere other than the back button ends the entry without saving, and closing the game mid-entry drops the name. Every way of leaving the entry should keep the name and save it. Separately, saving over a damaged score file should first keep a copy of that file, so the entries it still holds can be recovered.

Today the main menu ends a name entry on any click by setting editing to 0 and editIndex to -1 by hand. It saves only when the click lands on the back button. Return saves through the name-entry frame, and closing the window does nothing about the entry. So two of three exits lose the name. I'll add one entry point, EndNameEntry, that clears editing and editIndex and calls SaveHighScores, plus NameEntryOpen, which tests editing != 0 or editIndex != -1. The menu click, Return and the Close event then all go through the same path. This is better than sprinkling save calls, because the "typing" test and the reset live in one place. A test should check that a click off the button, with a name typed, saves it.

The damaged-file side comes from loading: a file that fails a record's check loses that record and every later one in memory. SaveHighScores then replaced the file and destroyed those entries. Before replacing, I'll copy the bad file to "<path>.damaged". When earlier copies exist, the copy goes to ".damaged.2", ".3" and so on, never overwriting one. If the copy can't be written, the original stays in place and the save returns false. Tests should cover the numbering and the refusal to replace when the copy fails.